The tests for concurrent calls into the engine library declare DLL_TBBezSet by hand as taking 21 label strings. The library's real export now takes the 19 report labels. The two move-sequence PGN labels, failed probes and values that disagree, are set by a separate call. The test file also does not exercise the new probing queries: which sides of a table have a file, and whether the current position's value is contradicted by its moves. The concurrency tests should match the real signatures and should cover these probing calls under the lock alongside the existing ones.

The test file carries its own forward declarations of several DLL_ entry points. One of them declares DLL_TBBezSet with 21 const char* parameters. The calls in PruefungUndAenderungUnterDerSperre and ZugfolgeUndManagerGegenAbfragen pass "a" through "u" to it. The exports header now gives DLL_TBBezSet 19 labels and adds DLL_TBBezSetZusatz for the last two, so the hand-written declaration is wrong. I drop it rather than fix it, and take the signature from the exports header. That is what another test file now does by including interface/galdrik_exports.h. I still need to check that this file's includes actually reach that header. If they don't, I add it.

In both call sites I cut the DLL_TBBezSet call to "a" through "s" and follow it with DLL_TBBezSetZusatz("t", "u"). That keeps the same 21 labels going through the library. The entry in the PruefungUndAenderungUnterDerSperre table stays under the "DLL_TBBezSet" key. Its lambda now simply makes both calls.

The header comment now lists DLL_TBTabellenSeiten and DLL_TBWiderspruchPruefen among the probing exports that hold the lock for their call. SondierenGegenRegistrierung already runs DLL_TBZugVorschlag and DLL_TBTabellenZustand in a thread that races registration, so that thread is the natural place for the new calls. I add DLL_TBTabellenSeiten("kqk", 0) there with its result ignored. I also add DLL_TBWiderspruchPruefen(0) and count anything other than 0 into falsch. The documented answers are 1 or 0, so a non-zero answer is probably not expected with no real tables behind the probe.

The test should show that these calls neither deadlock nor corrupt state while registration runs. It should also check that falsch stays zero.